When items on the delete list can't be moved to the Trash, the browser offers no way to finish the job. Users want a menu command, asking for confirmation first, that permanently deletes whatever the Trash refused. While a deletion is in progress, starting another trash operation should not be allowed.

Today the command table has only "Move to Trash", enabled whenever a tree exists and the delete list isn't already trashing, plus "Empty Trash…". Items the Trash rejects stay stranded, with no menu path to remove them. I'll add a navigate-menu entry, "Delete Permanently…", whose enablement and action both come from the delete list: it's enabled only when there's a tree and `canDeletePermanently()` says so, and it runs `requestDeletePermanently()`. The ellipsis signals that a confirmation follows. The result row probably offers the same action, so putting the state in `deleteList()` keeps the menu and the row in agreement. I give it no key binding so a shortcut can't trigger an irreversible deletion.

A permanent deletion and a trash run shouldn't overlap, so Move to Trash also has to be disabled while `isDeleting()` is true. The delete list will need `isDeleting`, `canDeletePermanently` and `requestDeletePermanently`. Tests should check each command's enabled state when there is no tree, while trashing, while deleting, and after some items failed to go to the Trash.